The stereo slot player's queued-ahead kernel readings do not overlap with other work as intended: the next batch is only started when the last queued reading is used, so it is needed almost at once. Readings should be started earlier so they can run beside a whole sample's other work, with output unchanged.

At present the Operation keeps four readings ahead in aheadRead[4] and aheadSums[4][2]. The fill routine writes them from slot 0 and sets aheadNow and aheadCount itself. The refill happens when the last reading is taken, so the new readings are needed by the very next samples and have little work to hide behind. I want to refill when two readings are left. The two still pending and the four new ones then have to live side by side, which four slots cannot hold. So I turn the queue into an eight-entry ring indexed by sample number (entry s & 7, with kQueueRingMask next to kQueuedReadings). The fill routine computes into locals and scatters them into the ring by sample number. It stops touching aheadNow and aheadCount, and the caller in queuedReading keeps the window aheadNow .. aheadNow + aheadCount - 1 itself. The Operation comment needs to say this.

One edge case: aheadBlock, aheadData and aheadTable describe only the last four computed. The two older entries were probably computed under the same block, data and table, but I need to check that queuedReading keeps them valid when that is not so. A hit still requires the read position to match bit for bit, through sameBits. Tests should pin down that output is bit-identical with and without the queue. They should cover samples that cross the ring wrap, block starts, slot or table changes, and modulated positions, where aheadMisses counts broken predictions in a row and predictions become rarer.